On a non-loopback address the live dashboard server accepts any token, however short or odd. Start should refuse, with an error, a token that is not 12 to 256 visible ASCII characters without blanks, and the header comment should say so. Open event streams should also end promptly when the server stops, and the server should be able to turn a stream away, which the page already retries after a pause.

Today the header only says a token is required off loopback, and Server keeps just the dashboard, its options, `loopback_`, the port, the httplib server and its listener thread. The event stream lives inside `Routes()`, with nothing the stream can check to learn that Stop has begun and nothing that counts how many streams are open. I plan to move request checking (token, loopback) into a `RequestGuard` held by unique_ptr and declared only ahead of use. I also plan a `StreamEvents(httplib::Response&)` method, with `httplib::Response` declared ahead so the header still pulls in no httplib code. An atomic `stopping_` lets each stream loop see Stop and return, and an atomic `streams_` counts open streams so a new one can be refused, probably past some cap chosen in the source file.

Tests should pin the token bounds: 11 characters rejected, 12 and 256 accepted, 257 rejected, and a space or control character rejected. They should also check that Stop returns while a stream is open, that a second Stop is harmless, and that a stream over the limit is turned away and the count drops as streams close.